The system tools logic still does view work itself. Filling the warnings table needs an images folder because each row gets an icon image loaded for it, and listing volumes makes the caller measure every title in a 13-point system font to give the selector a minimum width. This ties the non-UI layer to drawing and image code, and every test has to pass dummy arguments. The logic should hand over plain data only, names and titles, and leave loading and sizing to the view.

Right now `SystemTools::populateWarnings` takes an images path and stores a loaded icon from `platform::imageNamedIn` in each `WarningEntry`. `applyFigures` passes `context_.imagesFolder`, and `SystemToolsServices::populateWarningsOnce` forwards a folder as well. In `applyVolumeListing` the loop works out `widest` with `controls::textWidth` and passes it on through `DiskSpacePanel::listVolumes` and its `volumesListed` signal. Because of this the logic file has to include Drawing.h and Images.h. The model classes are named after table-view delegates, and the warnings model emits `rowClicked`, so the logic also knows about cells.

I want the entry to carry only `iconName` from `kWarningIcons`, and the listing to carry titles only. The view that actually draws the popup can size it, since it knows its own font. Looking up images only when a row is drawn also keeps the tests free of image files. So `populateWarnings()` takes no argument, `listVolumes(titles)` and `volumesListed(titles)` lose `widest`, and the models become `WarningsModel` and `StartupItemsModel`. `markChanged` stays, but the row-click wiring moves out, probably into the warnings row view that now owns the cells. Every receiver of `volumesListed` needs updating, and so does every place that read `entry.icon`.

In this test file the calls become `populateWarnings()` and `listVolumes({...})`. The selection behaviour still has to hold. An empty list gives index -1, a non-empty list selects 0, and `selectVolume` with an index past the list changes nothing. The other suites only need the new signatures. The icon-per-row test should take cells from the harness's row view.